A conversion can be killed in the short window where the original file has been moved aside and the new file has not yet taken its name. This happens on file systems that cannot swap two names. The user is then left with no file under the original name. We need a way to put the original back under its name from what that run left behind. Leftovers that belong to a run on another machine or an earlier boot, where we cannot tell whether the run ended, should be reported rather than silently touched. Cleanup must never remove or claim another program's file.

Today the Converter header declares finish_leftovers taking the directory, the name, the FileState from reading, the neighbours and a left_name, but no open File. Its comment says a backup that no longer names the file becomes NAME.OLD and everything else is removed. There is no notion of a name that is simply missing. Now that replace can fall back to moving the original to aside_name(temp) before the new file takes the name, a killed run can leave the name empty. The original then sits under the aside name, under a held backup, or under the NAME.OLD that cleanup made. I'm adding restore_name(dir, name, neighbours). It tries those three places in that order and reports whether the name holds the original again. It only takes what is provably that run's own. I also need backup_of to map a backup name back to the file it backs up, so neighbours can be recognised.

finish_leftovers now also gets the open File. A backup that holds the same bytes as the current file is a duplicate, not the only copy, so it shouldn't become NAME.OLD. Digests alone don't settle that everywhere, so a new same_content helper compares bytes directly against the open file.

A leftover from a run_elsewhere tag on a shared file system can't be judged ended or live. Rather than guess, I keep it in unknown_left_ and expose its path through undecided() so the caller can warn.

Tests should cover these cases:
- A kill between the aside move and the final rename is restored from the aside name.
- A backup with identical bytes is removed, not kept as NAME.OLD.
- A foreign file that lands on the name is never taken.
- An elsewhere-run leftover surfaces in undecided().